The write-carrier-ID tests are slow and unreliable under the thread sanitizer on a loaded machine, because the emulated reader's answers can arrive after the window stops waiting. The suite should pass there reliably, and still check that nothing is written after a failed pre-write read.

Windows opened on the emulated reader start with a timeout unit that is too short when the sanitizer slows the reader down, so its first TOR answer can be missed. I am raising that starting unit for fixture windows to kFirstTimeoutUnit, and the roomy unit in the command exchange tests as well. The "silence" case in the carrier-ID table uses Faulty(&ReaderFaults::silent), which probably also silences the window's first TOR. With a much longer first wait, that case would spend several seconds on a timeout that has nothing to do with what it tests.

The row exists to show that a read that is not answered, before any write, leaves only kPreRead sent and the colours red. So I am replacing the silent fault with a scripted empty answer to "RD 1". That keeps the page-1 timeout path and leaves the TOR exchange working, and the case is renamed to match. The expectations stay the same. The row still has to pin down that nothing past kPreRead is sent.